When an alarm goes off, nothing reaches the desktop. There is no notification and no sound, so an alarm is easy to miss while the app's window is not in view. The program should raise a desktop notification with the alarm sound, and tests must be able to run without making real noise.

Today main builds the Services from the system clock, the Qt message boxes, the system tray and an empty path. Nothing in Services speaks to the desktop's notification service, so a due alarm has no desktop-level signal. Services gets a notifications member after the tray, ahead of the directory. Every place that brands-initialises Services has to change with it: this entry point, the benchmark and the test program, which pass a fake that only records. Probably every other construction site needs a check too.

I put the sound behind an interface and hand it to DBusNotifications rather than having it play libcanberra itself. That way tests can record the sound, and it covers notification servers that play no sound. CanberraSound is built before notifications in main, because notifications holds a reference to it. Canberra runs on its own thread, since opening the sound server can block. Tests should check that play returns immediately even when the sound device hangs, and that repeated requests are folded.